The test and benchmark sources don't follow one style. Some functions and TEST bodies open their brace on a line of its own, while others keep it on the signature line. Many statements run well past the width the rest of the code keeps to, such as long argument vectors, Accounts.ini strings built by concatenation, and chained benchmark settings. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. I want these sources brought to one consistent style, with attached braces and wrapped long lines, and with no change in behaviour.

In this file, Quote, Slurp and Tool and the two TEST bodies, Pop3Actions and SmtpSendAndRefusedConnection, put the opening brace on its own line. Other sources in the same tree, such as the Monitor struct in the benchmark and the Message helper in the Dovecot monitor test, already attach the brace to the signature. Several statements are also far too wide: the base argument vector for the POP3 calls, the argument list for the SMTP send, and the refused-connection call. So the styles are mixed, and nothing enforces either one.

I'll apply a single mechanical formatting pass across the affected test and benchmark files rather than hand-editing them one at a time. Hand edits would drift again. A formatter run gives identical output each time and can be rerun after later edits. The column limit looks to be around 100, based on where the existing code is comfortable, but I'll let the tool decide the break points. Function braces get attached. Long initializer lists and call arguments wrap with continuation indentation. Chained calls like the BENCHMARK(...) configuration split one call per line. Long string concatenations break at the plus operators.

The main risk is that the pass changes meaning. It should touch only whitespace and line breaks. One case needs checking. In the Dovecot monitor test, the formatter splits a literal into "…user_name = " and "x\r\nport_number = ". Adjacent string literals concatenate at compile time, so the value stays the same, but I'll confirm the split falls between characters and not inside an escape sequence. The quoting logic in Quote, the temp-file naming in Tool, and the expected error strings in the assertions must come out byte-for-byte the same.

Beyond this file, the same pass covers the monitor benchmark, the Dovecot monitor test and the HTTP-get test, so the whole test tree ends up consistent. Other sources may be affected by the same rules and probably need a look so the style isn't applied only halfway. If the project has a format-check step, it should be pointed at these files as well.

No new test is needed, because nothing behavioural changes. The existing suites are the check. The MailTool tests must still see exit code 0 and the expected delivery body for the SMTP send. They must still see exit code 1 with "Connection refused" for the closed port, and the exact "[AUTH] Authentication failed." message for bad credentials. The monitor and HTTP tests should pass exactly as before. Once the files compile, those same assertions passing unchanged is what shows the reformat was purely cosmetic.